The UI source files don't follow one consistent layout. Some functions put their body on the same line as the signature, and others put the opening brace on a line of its own. Long conditions and calls run well past the line width the rest of the code keeps to. Nested ternaries are laid out differently from one file to the next, and stray blank lines sit between sections. I want the window, controls, dialog, combo box and button sources to share one uniform layout. This should make them easier to read and review, and it should not change any behaviour.

Today this file mixes styles. Several small functions are written on one line, among them textWidth, Window::onEraseBkgnd and Progress::onPaint. Others span several lines. Some lines are long enough to wrap in an ordinary editor. The decodeImageBytes status check in decode runs well past the line width the rest of the file keeps to, and so do the paintComboBox call in ComboBox::onPaint and the picture-index guard in ListView::onPaint. The nested ternaries are indented in whatever way the author happened to pick: staticAlign, the alignment choice in Edit::onPaint, and the image placement choice in Button::onPaint. There is also a doubled blank line after the using-directive for the paint namespace. The other UI sources have the same drift. The CButtonST file even puts function braces on their own lines, which no other file does.

None of this is a bug. The cost shows up in review. When style varies by author, every real change drags reflow noise with it, and diffs get harder to read. What I want is one consistent layout with a fixed column limit. I'll treat this pass as purely mechanical and keep it apart from any logic change.

So I'm following the formatter's output rather than hand-tuning each spot. Function bodies always go on their own lines, even one-liners, and opening braces stay attached to the signature. Long boolean expressions break after the && or != operator, with the continuation indented under the condition. Long calls break after a comma and align with the opening parenthesis. When the first argument itself is too long for that, the call opens on its own line and the arguments follow on an indented line. Chained ternaries put each condition on its own line, with the ? and : columns aligned so the mapping reads like a table. I considered hand-wrapping only the worst lines, but that would leave the inconsistency in place and would drift again. A whole-tree pass with the formatter is the only approach that keeps holding.

For edge cases, the risk in a formatting pass is changing meaning without noticing. The spots worth a second look are the nested ternaries, where the reflow must not regroup conditions. In staticAlign, SS_CENTER must still win before SS_RIGHT, with Left as the fallback. In Edit::onPaint, ES_CENTER must still be tested before ES_RIGHT. In Button::onPaint, empty text must still give ImagePlacement::Only, and the height test against img.height + 16 must still pick Above over Left. Comments like the clientEdge note in Edit::onPaint have to stay attached to their statements. The namespace-closing comments must survive too.

The same treatment applies to the sibling files. In the dialog code, that means mapDialogRect, setDefID, preTranslateMessage, isTabCandidate, and the centring calculation in buildFromTemplate. In the combo box code, it means edit(), getLBText and getLBTextLen. The CButtonST file needs the same pass, including its braces. A formatter configuration should probably be checked in next to the sources so the layout is reproducible, but I still need to look at how the project wires that up.

For verification, the compiled output should not change. The existing tests should pass unchanged, and no new behavioural test is needed. What's worth pinning down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.